The console keeps only a fixed number of recent lines, but lines vary widely in size. A thousand very long lines can hold far more text than a thousand short ones, so the console's size is probably not bounded in any useful way. The limit should be measured in bytes of text kept, counting a character outside Latin-1 as two bytes and a line break as one. The oldest lines should go only while the newer ones still reach that size. Very short lines need their own cap so their count stays reasonable. The note saying how many lines were dropped, and the exact kept text, stay as they are.

Today ConsoleText is built with a number of lines. Past that number it drops the oldest lines and puts a first line naming how many went, which the test also expects to name the limit. The kept lines stay exact. That bounds the count but not the size. A line's cost depends on its length and on whether it needs more than Latin-1, and the runner can hand over very long lines, so I want the constructor's number to mean bytes.

My rule is to go from the newest line back and stop once the kept text reaches the size. One byte per character in a Latin-1 line, two per character once a line holds anything wider, one per line break. The kept text can then overshoot by part of one line, but the console never shows less than the size when the history is there and the line cap is not reached. I prefer that to stopping under the size, because stopping under could show almost nothing after one big line. Counting plain characters would be simpler, but it would undercount wide text.

Empty lines cost one byte each, so a byte budget alone would keep a huge number of lines whose per-line overhead the count ignores. I cap the lines at a quarter of the budget. I add keptBytes() so the test can check the sum exactly. The test uses ten-character lines of 11 bytes, or 21 with a wide character, that alternate. That gives 1013 kept bytes, 63 kept lines and 24937 dropped lines, with each kept line exact. A second run of 25000 empty lines must keep 250 of them. Whoever constructs ConsoleText with a line count still needs a look, to pass a byte size instead.